Drawing a rich-text area renders the whole laid-out text into one image before cutting it into pages. A large area holding a long text can make that image enormous, up to tens of thousands of rows at the area's full width, even when the preview only shows a single page. That costs a lot of memory and time for every preview draw that misses the cache. Rich text should be drawn without ever building the whole rendering at once. The preview and the sent strip must keep exactly the same pixels as today, and the cache of recent drawings should stay within a few megabytes.

Today `drawRichText` lays out a `KAVRichTextDocument` and paints all of it, renderW by renderH, into one ARGB32 image. The height is capped only at 65534 rows. That image is then scanned with `richTextPages` to find the pages at blank rows. Each page is placed into its slot by clipping and copying from the big image. The `RichTextDrawings` cache keeps the rendering itself, but only when it is at most 4 MB. So a large drawing is built in full on every draw and then thrown away. In preview mode, where only one page of the area's size is shown, the full rendering is still made first. That full rendering is the one allocation I want to get rid of.

I plan to wrap the laid-out document in a small `RichTextRendering` object that paints rows only when they are asked for. Finding blank rows then becomes a walk in bands of about 4M pixels. Each band is painted into a reused image, its rows are tested with `isBlankRow`, and the results go into a `QBitArray`. To keep the cutting logic in one place, I will give `richTextPages` an overload that takes that bit array. The image overload will build the bit array and call it. If the background is not black, no row is blank, so the band walk can return at once. Placing a page will mean filling its visible part of the slot with the background using Source composition, then painting only the document rows that land in the slot. The page stays centred, and a page taller than the slot still shows its middle rows. The odd page of row -1 and a render width narrower than the area must both still work, so the row range is clamped to 0 and to renderH - 1.

I could simply lower the 65534 cap or tile the old rendering, but the cut points depend on the whole text. Painting in bands and pages keeps the result identical without holding it all. Because the document is now painted many times in pieces, I will turn on `setCacheEnabled` for each block's layout. Otherwise every band or page would shape its blocks again from scratch.

The cache will hold page slots instead of the rendering. These are the pages already placed one below the other, transparent where no page lies. For send mode I always build them. Vertical and paged effects use them directly as the strip, and horizontal scrolling copies them side by side. For preview I build them only if w × slotH × n × 4 bytes fits in 4 MB. Otherwise I place just the shown page into an image of the area's size. For the tall effects, that means offsetting the single slot by page × h. `keep` must then skip a null or oversized set of slots. The page-count logic switches from `continuousVertical(effect)` to `drawing.tall`, which should be equivalent, but it needs a look. The tall layout height comes from `KAVRichTextBudget::kTallPage`, and `setHtmlWithoutResources` now takes the page width, matching the budget changes made alongside.

Other callers of `setHtmlWithoutResources` and `withoutResources` need the new width argument, and the budget check in the content limits must pass the same width and tall page height that the drawer uses. The header also needs the `QBitArray` overload declared.

A test should rebuild the old way on black: draw the whole document, cut it with the image overload of `richTextPages`, and place the pages with clipping. It should then require the new send strip to match it pixel for pixel. It should also cover a text large enough that preview skips the kept slots, with each shown page equal to the matching rows of the strip, and a page taller than the area.